When I right-drag to pan an image that is larger than the view, nothing shows where I am within the whole picture. While a pan is in progress, the view should show a navigator overview, and it should hide again when the button is released, so I can keep my bearings in big images.

Today a right-button press followed by a mouse move beyond the drag threshold puts the app into kStatePanning, and the image scrolls with the pointer. It moves in double steps (pan_step_shift of 1) when the image is wider than the screen. Releasing the button returns the app to kStateIdle. At no point does the app show an overview of the position, so the navigator state has to be tied to the start and end of panning. That likely means a navigator_shown flag on the app that is set when the pan state begins and cleared when the button comes up.

I will attach this to the state transitions rather than to every WM_MOUSEMOVE, so the overview does not flicker and has exactly one point to show and one to hide. I still need to check where else panning can end, such as a lost capture. The view size probably matters too: the test comment suggests a 400 x 300 view is big enough to show it, so very small views may not. The existing RightDragPansALargeImage test should assert that the navigator is shown once panning starts and hidden after WM_RBUTTONUP.